Every triangle drawn now pays for a rows-miss test before dispatch, even though the test can only reject when all three corners are visible. The whole-triangle path then checks corners again to classify. Drawing should produce the same pixels with less repeated per-triangle work.

At present DrawTriangle calls TriangleMissesRows first, for every triangle. That function looks up all three projected corners and returns false as soon as any corner is not visible, so triangles on the clipping path gain nothing from it. A triangle that goes on to DrawWholeTriangle also runs ClassifyTriangle, which probably repeats the corner lookups and visibility checks. I plan to keep the rows test in front of the looks-fill path only. The whole-triangle path gets one combined test, WholeTriangleHidden. It reads the three screen y values once and skips the visibility guard, because that path is probably reached only after AllCornersVisible.

To share the row arithmetic, I'll move it into a private RowsMissed helper. TriangleMissesRows and the new function both call it. The combined test checks the cheap row bound first, then ClassifyVisible. I expect ClassifyVisible to agree with ClassifyTriangle whenever all corners are visible, but that needs confirming. NaN y values still fall through to the full setup. Tests should pin four things: identical output for triangles outside the band or area, triangles exactly on a row boundary, hidden or back-facing triangles, and partly clipped triangles.